Comparing two texts takes longer than it should, and the slowdown grows with the number of matches. The match listing is built while the matches are still being counted. For every matching shingle the characters are scanned twice and appended piece by piece, so the buffer keeps reallocating. Setting up near-repeat tracking builds a large table, draws a random key and reserves fold storage, even when no near-repeat query ever follows. Pairing listed shingles with their source scans every source window. Comparisons should return faster, with the same counts, listing and pairs as today.

Inside countHeld, every window with matches first checks whether the listing is full. If not, it slices out the shingle and calls KeptLength to count the kept characters, then passes MatchListingWriter::add a lambda that walks the characters again to append them. The text buffer grows one append at a time, which means repeated reallocation and copying on large listings. At the end of compareTexts, a Near is built whose constructor sizes a GrowingTable from slotsFor(mostFolds, 1024) and draws RandomHashKey. Right after that, folds reserves EditableCapacity(classes_->size()). The caller pays for all of this before it gets its result, even if it never asks about near repeats.

My plan is to split recording from writing. During counting I only push {window.id, matches, shingleClass} into counting.listed, and only while counting.listedEntries is below MatchListingLimit. No more than that many entries can ever be listed, so it is a safe upper bound. Once counting is done, a static writeListing sums entries × (end − start + 1) over what was recorded and reserves the listing once. The writer caps that reservation at MatchListingCharacterLimit and MatchListingLimit + 1 starts. Then it adds each shingle's raw characters and stores in each record the number of entries that were actually taken. On the first zero it stops and shrinks listed to the kept records. The raw length can exceed the kept length, so the estimate errs on the large side, which is what I want.

In the writer, add now takes the raw characters and runs CopyKept once, straight into room beyond a separate length_. If the copy does not fit, length_ does not move, so the copy is effectively undone. Repeated entries copy the kept run forward with copy_n and never rescan. finish trims text_ back to length_. CopyKept probably lives in character_scan.h, which the writer has to include now. KeptLength loses its last caller and goes away.

For Near, I would rather defer the work than make the table smaller or lazier in some other way. The key becomes optional, the table starts at a single slot, and the first classOfFold creates the key, the full-size table and the folds reservation. mostFolds is kept around for that. The constructor keeps the two-line comment about room. The folds reservation moves out of compareTexts into the same first-use block, because growing the vector would copy folds that are already filled.

In listedPairs I reserve pairs from the summed entries. In the source scan I keep a missing count and stop once it reaches zero. Each combination's needed sources were counted beforehand, so the scan always finds them all, usually before reaching the end. An assert checks that missing is zero.

There are several edge cases to watch. The first is that add no longer checks full_ at the top. A later, shorter shingle might still fit after an earlier one was taken only partly, and I need to make sure writeListing keeps the listing identical to the old behaviour in that situation. The second is the listedEntries cap when one shingle has more matches than the room left. The third is empty texts, where listed stays empty. The fourth is a first near-repeat query arriving after several compares. Tests should check that MatchListing, listingEntryStarts and the closing summary line match the previous output byte for byte. That includes listings that hit the entry limit or the character limit, shingles with dropped characters, and the pairs returned for listed shingles. They should also check that near-repeat classification still behaves the same when first used after a compare.